The matchday view builds its text area, its twenty result boxes and its colons as soon as the main window is constructed. It does this even though the view sits below the window's visible edge at start-up. Laying out the text and loading its fonts slows the window's first appearance for no benefit. The view should put off that work until it is first shown, or until something needs its controls. Everything the view is told before then must still appear once it is shown. Showing it must not look like the user edited results. Escape handling and the reset entries must keep working as they do today.

Today the MatchdayView constructor does all the work. It creates m_txtDays, the result boxes and the colon labels, wires each box's textChanged to resultsEdited, and creates the two reset actions. showMatchday then writes straight into the widgets: it sets box texts, shows or hides the boxes and colons, fills the text edit and applies the fixed line pitch. setOwnResults writes the tooltips and enables the reset-matchday action. All of that assumes the widgets exist from the first moment, so the layout and font cost lands at start-up for a view nobody can see yet.

I want the widgets made lazily, and the cleanest split is state versus rendering. showMatchday keeps the lines in m_lines and the box texts in m_boxTexts, sets m_shownDay, and renders only when the controls already exist. Rendering moves into renderMatchday, and the tooltip loop moves into renderOwnResults. The controls are built in a public createControls, which returns early when hasControls() (m_txtDays non-null) is true, and which is called from showEvent. Callers that need a widget now, like focusFirstResult, call it themselves. The reset actions don't depend on the widgets, so they stay in the constructor. setOwnResults updates the reset-matchday action's enabled state whether or not the controls are there, because the window's menu relies on it regardless.

The subtle part is resultsEdited. When createControls fills the boxes with the kept texts, textChanged would fire and the window would treat the stored results as pending user edits. So I render first and only then connect textChanged, once the boxes already hold what was shown. The contract changes slightly as a result. Before the controls exist, showMatchday can't emit resultsEdited at all. I'll note that and leave it, since nothing has been typed. enterResults must still work without controls, so it reads from m_boxTexts in that case. The colons also get plain text format, which avoids rich-text detection on a bare colon.

Other callers probably assumed widgets always exist. tabOrder returns an empty list before creation. The event filter bails out to QWidget's when there are no controls, since it dereferences m_txtDays. The main window installs its Escape filter by walking findChildren at construction time, so it would miss the late boxes. It needs to re-run that walk on the view when the view emits controlsCreated, which createControls emits once after building. Any code that looks up the boxes by name before showing the view will find nothing, so tests have to show the view or call createControls first.

I considered simply hiding the widgets until they are needed, but hiding does not skip creating them or setting up their fonts, which is where the cost is. A QStackedWidget placeholder adds structure for no gain. Keeping the small amount of state in the view itself is the simplest option.

The tests should pin down several things. A view given a matchday has no boxes before it is shown. Showing it fills the boxes with the given results ("2" and "1" for the first match) and emits resultsEdited zero times. Typing afterwards still emits it. The geometry test for match lines against boxes needs createControls before it looks for txtDays. I also want to check that own-result tooltips set before showing appear on the boxes once the view is shown.